The graph paint benchmark source does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the timing loop puts its body on one overlong line. Tidy the file so it formats cleanly without changing benchmark behaviour.

The benchmark includes <ctime> ahead of <cmath>, <cstdio> and <cstdlib>. Every other standard header is sorted, so <ctime> sits out of order. An include-sorting formatter would flag that. The paint timing loop also squeezes the `for` header and its body, the assignment of `qx::PaintGraph(state, records, 1, area).Items().size()` to `items`, onto one line. That line is probably past the column limit. I am moving <ctime> after <cstdlib> and breaking the loop so the body sits indented on its own line.

This is purely cosmetic. The loop still runs `runs` times, and `paint` is still averaged over `runs`. Moving the header does not change what is declared, because these standard headers do not depend on include order. I am adding no braces and restructuring nothing else, so the file stays close to what the formatter would produce. There is nothing behavioural for a test to pin down. The only check worth making is that the file builds and that the formatter reports no further diffs.